Code that asks for fonts the Windows way has nothing to work with here. It cannot list the installed families the way EnumFontFamilies does, with each family's character set and font type. It cannot read back the logical-font record a font was made from, and it cannot learn which face an empty or unknown name falls back to. Fonts also cannot be underlined. Font pickers and anything that copies or adjusts an existing font need all of this. The answers should match what fontconfig reports, so that Hebrew families and the default face agree with the rest of the font code.

Today `CreatePlatformFont` allocates a zeroed font and passes the spec to `MakeFont`, and the font keeps no copy of that spec. Once a font exists, nobody can ask what it was asked for. The only listing of families is `ListHebrewFamilies`, which covers just the Hebrew ones. `DefaultFont` builds its spec from three values. `FontSpec` is gaining an underline field, so that initializer needs an explicit 0 for the new member.

For the record, I store the requested spec in the font at creation time and have `GetFontSpec` copy it out. That gives back the face name that was asked for, not the one fontconfig actually chose, which matches what a Windows GetObject caller expects. With no font or no output it returns 0 and leaves the record as it was. `DefaultFaceName` can reuse `ChooseFace` with an empty name and report the chosen family converted to UTF-16. If the choice fails, it converts an empty string. The fallback default font, the path where `CreatePlatformFont` fails, still needs a look to see what spec it reports.

For the enumeration I ask `FcFontList` for family, language set and scalability. Fontconfig returns one pattern for each distinct combination of the listed values, so the same family can show up more than once. I read only index 0 of `FC_FAMILY`. That way a second, localized name such as Miriam CLM's Hebrew name does not become a family of its own. I sort the entries the same way `CompareNames` sorts, case-insensitive first with a `strcmp` tiebreak, so equal names end up adjacent and can be merged in place. When merging I OR the flags: a family counts as Hebrew if any of its fonts covers "he" (anything but `FcLangDifferentLang`), and as scalable if any of its fonts is scalable. Only byte-identical names merge; names that differ in case stay separate. Keeping the Hebrew test on the first name should make the Hebrew-marked families line up with `ListHebrewFamilies`, though I should confirm that function uses the same rule.

I don't want to layer on top of `ListHebrewFamilies`, because it only knows Hebrew families and the enumeration must report every family. Each call gets a zeroed record with the face name converted into its 32-unit buffer. The metrics carry only the character set: `kHebrewCharSet` or `kAnsiCharSet`. The type is `TRUETYPE_FONTTYPE` for scalable families and `RASTER_FONTTYPE` otherwise. The callback can stop the loop by returning 0, and that last value is what the enumeration returns. With no families, or when `calloc` fails, the count is 0 and the result is 1. The fontconfig set, object set and pattern are destroyed on every path, and the array is freed after the loop.

The underline flag has to be honoured where runs are drawn. That drawing code still needs a look so that an underlined font adds a band under the whole run. `GetDeviceCaps` is also declared next to these and needs an implementation elsewhere.

Tests should check several things. Enumeration is strictly increasing under `strcasecmp`. Every family carries one of the two character sets. The Hebrew-marked names equal `ListHebrewFamilies`. David CLM is TrueType, DejaVu Sans Mono is ANSI while DejaVu Sans is Hebrew, and Miriam's Hebrew name does not appear on its own. Stopping after three calls returns 0 with exactly three collected. `GetFontSpec` should round-trip a spec byte for byte, including an unknown face and underline 1. The default face name should equal the family an unknown face draws in and appear among the Hebrew families. A drawing test should find one solid band below the baseline, inside the cell, spanning the run.